The window's "读证" button reads cards through a one-shot read command that only hands back an error message. The GUI should read through the same reader session the rest of the program now uses, so that one object owns the reader and the photo stage. That keeps the window and cardread on one read path. It should also surface any overruns a read reports. The window's error-report tests must keep passing against this.

Today the error-report tests build a FakeReader and a photo stage, wrap them in a ReadCommand (taking the photo by reference, plus a no-op pause), and hand that command to app::MainWindow. MainWindow now takes a ReaderSession& instead. ReadCard calls session_.Read(ReadOptions{}, *this), writes each overrun to standard error, and returns the result's error message to ReportErrors. So this test file can no longer construct the window from a command. In the ReadError fixture and in the two ErrorReport tests, I swap ReadCommand for ReaderSession. The session takes the reader, a pointer to the photo stage and the same no-op pause, and the window gets the session. The test-side session borrows the fake reader and photo, while main hands over ownership through std::move.

The behaviour these tests pin down should not change. Any photo failure still reaches the error box and focus returns to where it was. A read that ends without error, such as FindNoCard, still shows no box. The other window tests and the benches need the same substitution, and their includes need ReaderSession.h in place of ReadCommand.h. This file's include of ReadCommand.h probably needs the same look.